The end-to-end tests never check that the host records sent before the first activation reach the form and are used there. The suite should pin down three things. The function name comes back with the search. The form is painted in the host's scheme colour rather than its own resource colour. The dialog library is found in the host directory. Today a regression in any of these would pass unnoticed.

The host's SendHostRecords sends HM_HOSTINFO, then a colour scheme whose FormColor is 12825237. Per the host's own note, that is also the forms' resource colour. So a pixel probe of the form could not tell whether the form took the scheme or kept its own colour. I'll give the host a distinct form colour, kFormColor = 0xE9DDD2, and keep the title, panel and other colours as they are. Then the probe result means something. The alternative is to compare against the resource value, but that can't separate the two paths.

In the session script I'll add "probe 500 300" right after the after-search snapshot. By then the searched document is loaded and the form is painted. I assume that point lies on the form background and not on a panel or editor, since those have their own colours. The new test then expects three things: a RECV "0x473 search" entry carrying function "fano217", a PROBE of "500 300 E9DDD2", and a BOX with caption "提示：". That caption probably appears only if the module loaded the dialog library from the host directory it was given. Each expectation dumps the run on failure.